Controls built on TCustomControl publish only a few of the usual events: key down, mouse down, enter and exit. Form descriptions that bind OnMouseMove, OnMouseUp, OnKeyUp, OnKeyPress, OnClick, OnDblClick, OnDragOver, OnDragDrop, OnStartDrag or OnEndDrag cannot be hooked up. The same goes for the PopupMenu, ParentShowHint, DragMode and DragCursor properties. The Back and Forward mouse buttons and double clicks cannot be told apart from other presses. OnEnter and OnExit fire on every Qt focus change, not only when focus moves between controls. Forms ported from the classic toolkit need all of these to work as they did there.

Today TCustomControl overrides keyPressEvent, mousePressEvent, focusInEvent, focusOutEvent and event. It forwards to MouseDown, DoEnter and DoExit and keeps handlers for mouse down, enter and exit. TMouseButton knows only left, right and middle. TShiftState has no bit for a double click. SetShowHint is a plain store, and SetFocus calls setFocus directly. Anything beyond that is missing, so a form description naming OnClick or OnDragDrop has no property to bind to.

The focus handling is the subtle part. Qt sends focus-in and focus-out for window activation too, and it keeps working on a control after telling it about the focus change. A handler that moves the focus or shows a dialog inside that window therefore races Qt. I want to drop focusInEvent and focusOutEvent in favour of reacting to focus moving within the form. OnEnter and OnExit should fire only between controls. I queue them as notes (NoteFocus and FireFocusNotes) and play them back in order at the end of SetFocus, before the control's next input, or from the event loop. QPointer keeps a control destroyed in the meantime from being touched. FEntered records whether OnEnter fired without a matching OnExit, so the pair stays balanced when a window closes or a control goes away.

The right button has a similar trap. Outside Windows, a right press from the window system is followed by a context-menu event while the button is still down. Qt routes that event through its own pointer to the control. If OnMouseDown deletes or reparents the control, that pointer is left dangling. So I hold the right press back as a pending press and fire it once Qt is done with the control. The popup menu then shows on the release, or from the context-menu event. On Windows the context-menu event comes after the release and nothing needs holding back. Extra buttons map from Qt's bit position onward: Back is mbExtra1 and Forward is mbExtra2. A double click sets ssDouble and raises OnDblClick. Click fires only when the left button both went down and came up over the control. SetClickEvents lets a subclass that handles clicks itself turn this off.

For dragging I am not using QDrag. That machinery carries MIME data between applications, while these events carry a TObject source, either the control or a TDragObject handed out by OnStartDrag. A small in-process session (TDragSession, made a friend) tracks the target under the mouse. It sets the cursor through CursorShape from DragCursor or GetDragCursor. It calls DragOver on enter, move and leave and DragDrop on the drop, then reports to OnEndDrag. BeginDrag either starts at once or arms the drag until the mouse moves the threshold, with -1 meaning the platform's distance. dmAutomatic arms it on a left press.

TCursor and TDragMode have to live in a Q_NAMESPACE with Q_ENUM_NS so moc can handle them as property types. Using-declarations keep crDrag and dmManual usable unqualified. PopupMenu is a forward-declared TPopupMenu*, so each header declaring a TCustomControl subclass needs Q_MOC_INCLUDE of the menus header. The roller and wheel headers need it too. The menu is held in a QPointer so that freeing it clears the property. SetShowHint and SetParentShowHint now propagate to child controls that follow their parent.

Tests should build a form whose handlers record each event by name and sender, and fire every event on each control class. Handlers should change their by-reference arguments, for example clearing a key so it steps nothing, to prove those arguments arrive. A separate test should tab through the demo's buttons and check that Return, Enter and Space each activate the focused button, with no failures logged.